A preview tool needs to turn a configuration into an output font without writing that font to disk. Today the converter's only entry point reads the configuration, loads the fonts, and always writes the output font file the configuration names. A caller that only wants the bytes must let the file on disk be replaced. We want a way to run the same conversion, with the same messages and station reports, but with the records going to a stream the caller supplies.

Right now RunConverter does everything in one body. It resets settings, initialises the glyph table, reads the config (printing an error and returning kExitConfigUnreadable on failure), runs the load phases and station gap reports, and then writes through WriteOutputFontFile, which opens and commits the file named in Settings. The loading is the part a stream-based caller needs too. So I'll move everything from ResetConverterSettings through the DBCS ReportStationGaps into a helper in the anonymous namespace. It returns false when the config can't be read, after printing its error, and true otherwise. RunConverter keeps its output step: the OutputIsAnInput check, then WriteOutputFontFile, then the fflush of stdout. A new ConvertToStream calls the same helper and then WriteOutputFontRecords on the caller's stream. That function is split out of the writer so that the file path and the stream path share one record layout and one byte-count check.

The helper is declared in the first anonymous namespace, so RunConverter can call it, and defined after both public functions. In ConvertToStream the OutputIsAnInput check doesn't apply, because nothing named is written, and the header comment says so. A negative result maps to kExitOutputFailed. It's better than a second copy of the load sequence, which would drift from the first. Tests should pin down three things. An unreadable config still returns kExitConfigUnreadable from both entry points. A stream run leaves no file at the configured output path. The bytes on the stream match what the file path produces, apart from the date record.